When someone deletes a key that exactly one server uses, the key manager's confirmation should read naturally in the singular, naming that server and saying it will be left without a key. The wording should fit the count, and cancelling must still keep the key.

In the key manager, pressing "borrar" on a key that servers use asks for confirmation. The informative text counts the servers, names them, and warns that they will lose their key. The existing test BorrarUnaLlaveQueUsanServidores covers the case of several servers. The one-server case probably runs through the same plural template, which reads badly. I want the text to choose its wording from the count. For one server it should be exactly "La usa 1 servidor (uno). Se quedará sin llave." The plural case should keep its current phrasing so that its test still holds. I still need to check what happens when no server uses the key, since that case may show no such line at all.

For the test, I import a single key named "sola" and have one server "uno" use it. I show the manager and answer the confirmation with "Cancelar" while capturing the informative text, then click "borrar". The test pins the exact singular sentence. It also asserts that lib->llaves() still holds one key, so cancelling deletes nothing.